The GPU search entry points should reject a null message or a null response buffer with error code 4 before touching the card. No device memory should be allocated in that case. Today this argument check is missing or not pinned down, so a caller error could reach the card or crash. The plain entry should still work on the thread's current card when its arguments are valid.

A neighbouring test already expects a null timing pointer to return 4 and leave the chosen card alone. That covers only one argument. The message pointer and the response pointer of p2b_cerca_buf_dev, p2b_cerca_buf_dev_timed and p2b_cerca_buf are probably not checked the same way, or at least not before the device is selected and cudaMalloc runs. I want every entry to validate both pointers up front and return 4, the same code the timing case uses, so callers see one consistent argument error. Checking only in the innermost routine could let device selection or allocation happen first, and the softcard counters would catch that.

The test builds a valid Messaggio with 10 attempts. It calls each device entry with the message null and then with the response null, and calls the plain entry with the message null. It then asserts that cudaMalloc was never called. Last, it runs p2b_cerca_buf with valid arguments and expects 0 and ten attempts in the response, which shows the plain entry still uses the thread's current card. Per-entry checks may need adjusting in the implementation.